Writes made through the command-line tool to the regulator leave no lasting record. Nothing says which value changed, on which station, when, or what it was before, and a params load that stops partway leaves no note of what was never sent. I want every write journaled to a file, by default in the user's data folder or at a chosen path. The journal should be readable with filters by time range, station and device, optionally as CSV, and be checkable for integrity, all without opening a port. A journal that cannot be written must not stop the work.

Today the CLI header knows commands up to Analyze. Options only carry what those commands need plus stopRequested, and main attaches the TracePrinter as the link observer only when --trace is given. Nothing sits between the link and the commands that could record a write. I'll add Journal and JournalVerify to Command, and add to Options a journal path (empty means the default location), the since/until bounds in epoch seconds, journalDa, journalDevice, and a csv flag. I'll also add a non-owning JournalTap pointer. I forward-declare rk50::JournalTap rather than include the journal header, so cli.h stays light. The pointer is null when there is no tap, as in tests, so every user must check it, as Load does for each notSent value. ParseJournalArguments follows the shape of ParseStepArguments. RunJournal takes no Link, because main dispatches it before the serial line is ever built.

The tap wraps the trace observer instead of sitting beside it, because the link has a single observer slot. It reads the old value before each write, so a traced write now shows two extra lines first. The traffic test needs to expect 5 lines, check the leading read, and drop those two before its old checks. I still need tests that pin the filters, the CSV output, verify, and the behaviour when the journal file is unwritable: one message, and the work carries on.